Tests that drive RetroArch remotely must do their own port plumbing today. Each one picks two free UDP ports, builds the network settings from them, and opens a separate command channel and remote pad. This is repetitive, and it pulls socket headers into test files. I want one simple way for a test to get a remote-controlled RetroArch: status queries and button presses, without handling ports directly.

The movie-recording test currently includes sys/socket.h only so it can pass SOCK_DGRAM to pbtest::free_port twice. It feeds the two ports into pbtest::network_settings, then builds a pbtest::Commands on the command port to send GET_STATUS and a pbtest::RemotePad on the pad port to press buttons. That is three objects and two ports for one idea. Every test that talks to a running client will probably copy the same boilerplate, and it is easy to swap the two ports by mistake.

I'll switch the test to a single pbtest::Remote. It allocates both ports itself, gives the settings fragment through settings(), and exposes ask() and set() with the same meaning the old Commands::ask and RemotePad::set had. The Remote has to be constructed before the options so its settings go into the config. Its sockets must still only be used once the Client is up, which stays true because ask and set are only called inside the client scope. The hold lambda now captures remote instead of pad. The socket include goes away. The Remote type itself lives in the shared test helpers, and other tests using the old trio probably need the same conversion. The test's assertions stay the same: a recorded movie plays back to the same picture, and GET_STATUS still reports PLAYING.